When a grid shows the in-memory dataset and the code deletes, appends or edits records on that dataset, the grid's rows drift from the data. A record being appended or edited can be posted before its fields are set. The grid should stay in step through all of these edits.

Right now `DataSetModel` emits `currentChanged(rowOfCurrent())` from `scrolled()` and at the end of `stateChanged()`. A view that follows the dataset moves its current row in response, and it probably calls `submit()` as it does so. `submit()` posts whenever the state is Edit or Insert. So calling `append()` or `edit()` on the dataset, which changes state and moves the cursor, can lead the view straight back into `post()` on a record that has no values yet. The cause is that the dataset moved on its own, not the user in the grid. Silencing `currentChanged` while in Insert or Edit is not an option, because views still need to know where the cursor stands.

My plan is to route both emissions through one `announceCurrent()` helper that sets an `m_announcing` flag for the duration of the emit. While that flag is set, `submit()` returns true without posting. The helper saves and restores the previous value, so nested announcements work, and it also restores the flag if a slot throws. The header needs the declaration and the member.

The test should cover the full sequence on the shown model: delete the second row, append and set a name, `appendRecord`, then edit the first row. It should check the row count after each step and check that QTA at row 0 reads 9.